Silent battles run slower than they should. A fighter's attack works out every candidate roll and every candidate dice state for all the families and then keeps only one, and the response does the same. I want each action to compute only the draw it actually uses, so that battles per second go up. Every battle's outcome must stay exactly the same.

Today `Fighter::Attack` stays branchless by building every possibility. It fetches three raw outputs, scales the chosen one with `ScaleOutput`, and then gets three `StateAfter` values for the normal attack plus one for the magic attack, only to `Select` one of each. All but the chosen one of each of those is dice work that is thrown away. I can turn the family into a draw index instead: families 0 and 1 use draw 1, family 3 uses draw 2 and family 2 uses draw 3, which is 1 + (family >= 2) + (family == 2). Then I can take `next.Int(roll_draw, 60, 120)` directly. The final state is `StateAfter(roll_draw + 1 + magic)`. Magic is only possible for family 0, so that gives 3, matching the old magic state. For the normal families it gives 2, 4 and 3, matching the old states. This keeps the code branchless, as the `Select` style asks, without computing every candidate.

`Respond` gets the same treatment, with a cost draw and a plain draw. The two formulas only agree for families 0 to 3. With a family of 4 or more, the old code fell through to draw 3, but the new formula gives draw 2. I probably only have those four families, but that needs a check. I also assume `Int` equals `ScaleOutput` over `Output`. To verify, I will replay a fixed seed for each family and for magic and non-magic attacks, and require the same ticks and outcomes. I will also add CPU-time throughput to the benchmark, so the speed-up can be measured even on a busy machine.